The simulated instrument can only play two hard-wired kinds of instrument, and each kind's hardware version string sits in a different place. The real link decides whether an instrument holds its own calibration by comparing its version against a single string. So a third model cannot be added, or simulated, without editing each of those spots. The simulator and the program's link should both draw on one shared description of the known instrument models. Then the simulator panel offers every model, and a new model needs to be described only once.

Today SimulatedInstrument carries an InstrumentKind enum with two values. setKind picks the hardware version from either kRegisterCalibrationVersion, which lives in the protocol header, or kSoftwareCalibrationVersion, which is a class constant. The behaviour also branches on kind_. expectedReading applies the gain factor only for register calibration, and the "G" command is refused otherwise. DeviceLink separately keeps a bool that is true only when the version equals the register-calibration string. None of this scales past two models, and it scatters what a model is across three places.

I will give the simulator a pointer to an InstrumentModel drawn from the shared model table. The constructor and setModel will take an InstrumentModelId. The enum and both version constants go away, so the hardware version comes from model_->hardwareVersion. The behaviour branches ask about capabilities such as takesGainCommand rather than comparing identities. A hidden mapping from kind to behaviour would keep the problem, so every capability belongs on the model. Storing a pointer into a static table is fine because the table outlives the instrument. The constructor initialises model_ before it calls setModel, so the pointer is never dangling.

Other code has to change with it. SimulatorPanel fills its combo box from instrumentModels() and stores the id as item data, not as an index. DeviceLink resolves its model by version and falls back to a default for unknown strings, with a warning. The diagnostic printout names the model and says when a version was unknown. Tests should check that each model's version reaches the link and maps back to the same model. They should check that "G" is refused exactly when takesGainCommand is false, and that an unknown version falls back cleanly.